On the select screen, the practice line and the song-offset line below it can be pushed down far enough to cover the search help lines at the bottom, mostly on short windows. They should stay above the help text wherever there is room, without overlapping the song card.

Right now ShowPractice puts practiceLine at the larger of h/2 + h/6 and cardBottom. cardBottom is the card's bottom edge plus a 20-pixel gap. Nothing checks where panels.searchHelp sits. On a short window, or when the card is tall, the practice line and the offset line drawn under it run into the help text. The offset line is probably positioned from practiceLine, but I still need to check that.

My fix is to cap the top at searchHelp->position.y minus twice the practice line's height, which covers both lines. When the card is too tall for that, the cap itself is limited so it never goes above cardBottom - 10. That way the card's 10-pixel margin is given up first and the card itself is never overlapped. If practiceLine->surface is null, the height counts as zero. A test should check three window heights: a tall one where the placement stays h/2 + h/6, a medium one that ends flush above the help text, and a very short one where the line stops at cardBottom - 10.